The fake audio checker used by the isolated-decode tests can only act out a few outcomes: a finished check, death by signal, an early exit, or a sleeping hang. It cannot act out a check that spins without making progress, one that stops itself, or one that is slow but keeps decoding. The server now takes typed requests and tells a stalled check apart from a long check that still moves. The fake needs to act out those cases so tests can show a slow-but-progressing file passes and a stuck one keeps no verdict.

Today checkByContent takes no arguments and returns nothing. It reads the first four bytes of standard input and acts on them. "OggS" returns, which the server takes as a finished check. The other markers raise a signal, exit, or pause forever. The server's child work is changing to take a DecodeCheckRequest and return the line it answers. So the fake has to match that shape: take the request (it can ignore it) and return IsolatedDecodeCheck::kCheckedLine where it used to return.

I am adding three markers. "SPIN" loops forever on a volatile counter. It is a hang that burns CPU and never reports progress, unlike the sleeping "HANG". "STOP" raises SIGSTOP to test a child that is held stopped. If it is ever continued, it returns the checked line. "SLOW" sleeps in 50 ms steps up to kSlowMs (2500 ms) and calls DecodeProgress::note after each step, then returns checked. Its whole run is far longer than a silent check is allowed, so it only passes if the server counts signs of life. I use sleeps instead of real decoding so the timing stays predictable. Real work would make the test flaky.

The tests raise their time limit to 10000 ms, which is above kSlowMs. That way a failure on "SLOW" means the progress signs are being ignored, not that the limit is too short. The tests should pin down three things. "SLOW" must get a checked verdict. "SPIN" and "STOP" must keep no verdict. A "HANG" child must still keep none as before. Anything else still exits with status 1. The header comment lists each marker.